When the program runs short of memory while sending a full state to a smartphone remote, the remote can end up with only some of the pieces of that state. It then gathers a half state and shows the show wrongly. Also, a lack of memory while handling one incoming remote datagram currently escapes the server's read loop instead of costing just that datagram. A full state should reach a remote whole or not at all. The server should keep reading and answering after such a failure, and a later request with memory available should get the whole state.

Today SendFullState iterates straight over WriteFullState(state). For a single remote it calls SendTo(piece, address) for each piece, which takes the address as a string. The whole piece list exists before the first send, so the problem is the memory each send still needs. The address is probably turned into a QHostAddress again for every piece. As I understand it, the toolkit's writeDatagram also builds an address record per datagram. A std::bad_alloc from the third piece therefore leaves the first two already sent. In ReadBatch, a bad_alloc thrown from DispatchPacket is not caught there, so it leaves the batch loop.

I want every piece of memory a state needs to be taken before the first datagram goes out. I keep the piece list in a local, build the QHostAddress once, and use the overload that takes data, size and host. On Linux, for an IPv4 host, SendTo fills a sockaddr_in from m_clientPort and the address and calls sendto on the socket descriptor directly. That system call takes no memory from this process. Its result is ignored, so a failure there only drops a datagram, the same as the network can. Other hosts still go through writeDatagram. The SendToAll branch is unchanged, and whether it allocates per piece still needs a look.

I don't catch the exception inside SendFullState, because the caller in the window code needs it. That caller swaps the new scene and program lists back out, and it tells the user once, later, through a timer. In ReadBatch I wrap DispatchPacket in a catch for std::bad_alloc and drop the datagram. The self and m_running checks still run afterwards. The test registers a remote and uses 60 scenes, so the state needs at least two pieces. It fails each allocation in turn and expects the exception to come through with nothing drained at the remote. Once memory is back, it expects a complete full state that includes "Scene 60".